When a request fails at the transport level, such as a refused connection or a timeout, the error message embeds the full request URL, including any access token in the query string. These messages end up in error reports. The message should still say which endpoint failed, but it must not carry the token or other credentials.

In `WebRequest::finish`, a transport error or a missing status code builds a `WebRequestError` whose text interpolates `m_url` verbatim. The timeout branch says "No answer from … within … seconds", and the other branch joins the URL with `reply->errorString()`. Our tokens travel as query parameters (`access_token=…`), so they land in the description and then in reports. I'll compute a cleaned string once, `QUrl(m_url).toString()` with `RemoveQuery | RemoveUserInfo | RemoveFragment`, and use it in both branches. That strips the token and also drops user:password and fragments, while scheme, host, port and path stay, which is what a reader needs to tell endpoints apart. Redacting only `access_token` would miss other secrets, so dropping the whole query is the simpler rule. I'll add a comment saying why.

For the test, the refused-connection case should open `/me?access_token=secret` and check that the description contains `/me` but not `secret`. That pins down both halves: the path survives and the secret doesn't.